The verify tests spell out the database's layout themselves: zone file names, catalog file names, hour and band counts, little-endian packing, and how the compiler is run. The project's own headers already define all of these, so the tests can drift from them. The planted faults are also split across three tests that work in different ways. Catalog faults are only run with --catalog, so nobody checks that verify alone stays quiet about them. A band work file left behind is never planted, and the index-offset finding is matched loosely. I want one table that covers every fault in the same way.

Today the suite builds one catalog and database, then finds a block of at least two entries outside the last band. A parameterized PlantedFault test copies db/ and plants most faults through EditZone, which is tied to g_block. It runs verify with and without --catalog and looks for a line that starts with the file's name and contains the expected text. The clean database has its own test. Catalog faults have a third test, which copies only cat/ and runs against the suite's db/ with --catalog alone. The helpers ZoneName, CatalogFileName, kCatalogFiles, kHourZones, kBands, RunCompiler and PutLe32 come from the test utilities, and they repeat what base/zone_file.h, base/star_record.h and base/catalog_files.h define.

I'm switching to the real definitions. HourFile wraps ucac2::ZoneFileName, Le32 wraps ucac2::StoreLE32, ucac2::CatalogFileAt(n).name picks the first main file with stars, and the compiler runs through RunProgram(UCAC2_EXE, …). Those test_util helpers probably become unused and can go. The other test files move the same way, onto catalog_files.h. That needs checking so nothing still depends on the old names.

The structure is the real change. I could keep TEST_P and add a parameter for the directory, but the catalog cases and the clean case don't fit that shape well. So each Fault will carry the path it is planted at, relative to the test's directory, which is also the name the finding must start with. It will also carry a Plant callable built from small combinators: Edited, Flipped, Put, plus removed and created. An optional `named` covers the one finding that names something else. That is the missing entry with its head mended, reported as "db/UCAC2_*.dat". An empty text means no finding is expected, so the clean database becomes a row that expects status 0 and a single summary line both ways. The catalog rows are marked catalog_only, so verify without --catalog must pass them quietly, which is new coverage. Every row gets fresh copies of both db/ and cat/, and verify runs with relative "db" and "cat", so names like "cat/z…" line up with the prefix. Copy clears what is already there first, so rows don't leak into each other. The plant gets the relative path, so I still need to confirm it resolves inside tmp_ and not the suite directory.

Losing one gtest case per fault is the cost. SCOPED_TRACE(fault.name) and printing r.err on failure should make a failing row just as easy to find.

Some positions need care. The missing-entry row needs the original head to rebuild hour_count, the band count and the later offsets. I'll capture the head into g_block at setup rather than decoding it again inside the edit. OffsetField and CountField should share one formula, with the count field 4 bytes after the offset field. Line 10 of info.txt is located in the suite's copy, which matches the per-test copy byte for byte. The swap of entries 0 and 1 becomes a single swap_ranges over adjacent 48-byte spans. In the random-damage test, the extremes use INT_MAX and INT_MIN, and the run copies with Copy({"db"}).

The table should pin these down. The index-offset finding must give the band number and the exact bad offset, not just "offset". A TMPB17 band work file must be reported as well as TMPA03. Each catalog fault must go unnoticed without --catalog and be reported with it. The clean database must produce only the summary line, with or without the catalog.